When the clone port will not open, or the line dies partway through, the user sees only a generic failure and a list of things to check. That is no help when the real cause is plain: the device is not there, the user lacks permission, another program holds the port, the path is not a serial device, or the adapter was unplugged. The serial layer should keep the reason, and on a permission refusal the group that owns the device, so the message can name the cause and the fix. A port should also stay with one program even when that program runs as root.

Today `TermiosSerialDevice::open` keeps errno in `m_openError` when `::open` fails, and nothing more. When `isatty` says no, it also copies errno, which leaves the recorded reason to whatever `isatty` set rather than a value I chose. Exclusivity rests on `TIOCEXCL` alone. That flag stops other non-root openers, but root ignores it. So a second program running as root opens the port without trouble, and when it closes it calls `TIOCNXCL` and clears the flag the first program depends on. `close` calls `TIOCNXCL` every time, even when `TIOCEXCL` was never set. Once the port is open, `read`, `write`, `inputCount` and `outputCount` return -1 on failure and throw the errno away. A hung-up line is worse: `TIOCINQ` reports zero bytes for ever, so an unplugged adapter looks like a quiet radio.

To fix exclusivity I would rather add an advisory `flock(LOCK_EX | LOCK_NB)` than write a lock file. Root cannot get past the flock, and closing the descriptor drops it, so no stale state is left behind. The flock has to come before `TIOCEXCL`. A refused opener then closes straight away and never touches the holder's terminal flags. A flock `EWOULDBLOCK` becomes `EBUSY`, so busy reads the same whichever check caught it. I record whether `TIOCEXCL` actually succeeded in `m_exclusive`, and `close` only clears what it set. Devices that do not support the ioctl (`ENOTTY`, `EINVAL`, `ENOTSUP`) are still accepted as before.

For the messages, the caller needs a classification, not raw errno. I would add a free function that maps an error code to a small enum. `ENOENT`, `ENODEV` and `ENXIO` mean the device is missing. `EACCES` and `EPERM` mean access is denied. `EBUSY` and `EWOULDBLOCK` mean busy. `ENOTTY` and `EISDIR` mean not a serial device, since opening "/" read-write fails with `EISDIR`. `EIO`, `EPIPE` and `ESHUTDOWN` mean the line was lost. Everything else, and an empty code, falls to Other. The non-tty case now stores `ENOTTY` explicitly. When access is denied, I stat the path and look up the owning group's name with `getgrgid` into `m_openGroup`, so the advice can say which group to join. The lookup can fail, so that string may be empty. The clone manager already plans to skip the advice when the group is empty or is root.

For errors after open, a small `failLine` helper records the first errno in `m_lineError`, falls back to `EIO` if errno is zero, and returns -1. `read`, both count calls and the write loop go through it. When `inputCount` gets zero from `TIOCINQ`, it also runs a zero-timeout `poll` and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as `EIO`. That is the only way to see a pseudo-terminal whose master is gone, or a device that was unplugged. `open` clears both the stored group and the line error along with the open error.

Beyond this file, the header needs the new members, the `failLine` declaration, and the failure enum with its function. `cmcComm` probably needs accessors for the open error, the owning group and the line-loss error, and a way to set a fixed device path. The clone manager's text and port label depend on these, and I still need to check how that wiring is done.

Tests should check several things. Opening "/nonexistent/tty" classifies as Missing, while "/dev/null" and "/" classify as NotSerial. Two openers of the same pty fail the second with Busy, and this holds when the tests run as root. The first holder stays usable after the second one is refused. Closing the pty master while the port is open should surface as Lost through the count path. On the clone side, each reason should produce its exact message text.